The Controller still takes a raw record store and runs the record's show-once step through a worker that it builds itself. That step should move into a separate record service that the Controller only connects to. The analysis test fixture has to follow suit and keep building, passing the new dependency instead of the plain store.

Right now the Controller's constructor takes a RecordStore and an optional RecordTiming. From these it builds its own RecordWorker, which posts work through the front end and reports errors. Now it takes a RecordService, calls Connect on it in the constructor and Disconnect in the destructor, and shows the record through its own ShowRecord. It also keeps track of RecordShown itself, marking it once the step completes without error, and passes in only the credit. The three-argument call with a store no longer fits. Every fixture that builds a Controller, or a TForm1 over one, therefore needs a service wrapped around its in-memory store.

In this analysis test fixture I keep testkit::MemoryRecord store_ and add an InlineRecordService record_ built on it. It is declared after store_, so store_ already exists when record_ is constructed. Controller is then given record_. The controller member is declared after both and is destroyed before them, so its Disconnect runs while the service is still alive. As I read the name, the inline service probably runs the step synchronously, so FirstFrame followed by Timer1Timer should still leave the record shown. I need to check this against record_inline.h. The fixture's analysis assertions should pass unchanged.